The sentence dispatch in the NMEA processor is hard to follow and easy to break. The table of decoded sentences describes only the GP-only case. How multi-GNSS mode differs is hidden in branches that compare decoder pointers: GSV's shorter field minimum and the separate GSV and GSA decoders. The GSA fix reading and the latitude/longitude reading are also copied in several decoders. I want each sentence's behaviour in both modes stated in one place, and the duplicates gone. Decoding results, field minimums and the per-sentence outcome report must stay exactly as they are now.

Today `HandleSentence` looks up a row in `kDispatch` in one of two ways. In GP mode it scans every row and keeps the last one whose prefix the address starts with. In multi-GNSS mode it calls `GnssRow`, which recognises PGRMM by comparing `r.decode` with `&TNmeaProc::DecodePGRMM` and matches every other row on "$", a known talker and the three-letter type, setting `TalkerIndex_`. The mode differences come afterwards. The field minimum becomes 8 when the row's decoder is `DecodeGSV` in Gnss mode. The call goes to `DecodeGnssGSV` or `DecodeGnssGSA` after two more pointer comparisons. So the table says one thing and the dispatcher quietly overrides it. Adding a sentence with a different multi-GNSS form would mean another pointer test in two places.

I want the table to carry both modes. Each row gets a GP decoder and a Gnss decoder, each a pair of minimum field count and member-function pointer, plus a flag for proprietary rows. Proprietary rows match by plain prefix in both modes. GSV keeps 20 for GP and takes 8 for Gnss. GSA keeps 18 in both modes but switches to `DecodeGnssGSA`. GGA, GLL, RMC and PGRMM list the same decoder twice. `HandleSentence` then reduces to finding the row, picking `gnss` or `gp` by `GnssMode`, checking the minimum and calling the decoder. It reports `TooFewFields`, `Decoded` or `Ignored` as before. One lookup, `FindRow`, serves both modes: a non-proprietary row in Gnss mode uses the talker match, anything else uses `starts_with`. I could have kept `GnssRow` and just moved the numbers, but one lookup with a proprietary column removes the last pointer comparison too.

`FindRow` returns the first match, where the old loops kept the last. The prefixes are distinct six-character strings, and in Gnss mode the type and talker test picks at most one row. So I expect no address to match two rows and the result to be unchanged. `TalkerIndex_` is still set only when a talker row matches. The "$GPGGAX" case still matches, because only the prefix's characters are compared.

The duplicates go in the same pass. `DecodeGnssGSA` starts with a verbatim copy of the fix part of `DecodeGSA`. That part becomes `ReadGsaFix`, which clears `SatUsedList`, sets or clears `FixValid` and the caption, and returns whether there is a fix. Both GSA decoders stop when it returns false. The repeated coordinate blocks in GGA, GLL and RMC become `ReadCoordinate`. It reads a field and the hemisphere letter after it, zeroes and clears both when the field is empty, and returns whether it held a value. RMC needs that return value, because `FixValid` is set only when the latitude field is non-empty, `GpsFix` is "$GPRMC" and status is "A". Short-circuit order keeps the latitude assignment ahead of that check, as before. The later "V" check stays as it is.

The header needs the forward-declared `TDecoder`, the `FindRow` declaration in place of `GnssRow`, and the two helpers, each with a short comment on its contract. Its top comment should stop saying "six decoders" and describe the two-mode table instead.

Tests should pin down behaviour that must not move. In GP mode, a GSV with 19 fields is TooFewFields and one with 20 is Decoded. In Gnss mode, an 8-field "$GLGSV" decodes and the talker index is set. "$GLGSV" in GP mode is Ignored with a null type. "$PGRMM" decodes in both modes. A GSA with fix type "1" or empty clears the fix in both modes. Empty coordinate fields zero the value and clear the hemisphere. RMC sets `FixValid` only with a latitude and status "A".